The search tool writes its replay scripts by assembling each line from hand-built strings: tick/untick, turn, expect etat, and the final expect lines for Edit1.Text and Edit2.Text. The scenario runner has a grammar of its own, and these hand-written lines can drift from it. A text containing awkward characters, for example, could come out as a line the runner reads differently or refuses. Every script the search emits should use exactly the runner's syntax, so that replaying it reproduces the journey that was found.

Today `scriptOf` writes the runner's syntax by hand. Presses become "tick "/"untick " plus the control name, each turn becomes "turn\nexpect etat " followed by `nomEtatCode`, and `expectLine` joins the control, `nomPropriete` and `valeurEnTexte` into an expect line. That is a second copy of the grammar. Any rule the parser has, such as how an expect text keeps its leading spaces or how encoding is handled, is not known to this writer. The runner's grammar already has a printer, and the grammar tests check that a printed command reads back as itself. So I would rather build `scenario::Command` values and let `scenario::print` produce the text than keep patching strings.

Each press turns into a Command with verb Tick or Untick and the control set. One Turn command, with the default count, is built once and reused for every step. The state check and the two edit checks come from `expectStateCommand` and `expectCommand`. `expectCommand` takes the control itself, so the property is named through the grammar and not through a string I assemble here. With that, `expectLine` goes away, and a small `line` helper in an anonymous namespace adds the newline.

`print` returns an optional, because some commands cannot be written on one line. An edit text with a newline in it is probably one case. I won't drop such a command silently or throw. I'll write a comment line saying it cannot be written on one line, so the script still parses and the gap is visible. The header for `scenario/Grammar.h` has to be included.

A test should parse the output of `scriptOf` and check that it has no errors and that its commands match the journey. It should also check that a text with leading spaces survives the round trip.